When identification fails, the user sees only "No device found." and cannot tell which port was used or which addresses, line settings and communication modes were tried. The failure message should say where the tool looked, so that someone on site can fix the wiring or settings without guessing.

This settings file holds the lists the dialogs and parsers use: speeds, data bits, parities and stop bits, each as a QStringList reached through an accessor. Communication modes are only numbers here, so nothing can turn mode 0 or 1 into a readable name. The new failure report has to print one line per attempt, such as "address 1, 9600 8N1 RTU, Standard mode". For that it needs mode names in the same place as the line-setting names. So I am adding kCommModes with its accessor CommModeItems(), declared in the header. I am not hard-coding the names in the reporting code, because the names should match what the UI shows.

The index is the mode number: "Standard", "Alternative (-ZU)", "KV850", "Vseries". The caller has to bounds-check the index and print "?" for any mode it doesn't know. Tests should check the exact texts "Standard mode" and "Alternative (-ZU) mode" in both the CLI output and the controller output.